The walk over a meter log is about to return an `Expected<void>` for every reading it books. Today even a successful `Expected<void>` carries a full `Error` with its string. Success should cost no string, so that checking each reading stays as cheap as the old `std::optional<ReadError>` return was.

Today `Expected<void>` keeps an `Error error_` and a separate `bool failed_`. A default-constructed, successful value still builds an `Error` and so default-constructs its string. That matters once `book` and the reading walk return `Expected<void>` per line instead of `std::optional<ReadError>`. It also keeps two members that must agree. I will replace both with a single `std::optional<Error>`, which is empty on success. `ok()` becomes `!error_.has_value()`, and `error()` asserts `!ok()` and dereferences. I prefer this to a heap pointer because it avoids an allocation and keeps copy and move semantics automatic. Keeping the bool next to an optional would only repeat the same fact. The header also needs `<optional>`.

Edge cases: an `Error` built with an empty message must still count as failure, and the engaged optional ensures that. `return {}` must still mean success. Calling `error()` on a success is undefined once asserts are off, which it was not before, when it returned the default-constructed `Error`. Tests should pin down a default and `{}` as ok, and an `Error` argument as not ok with its message and line kept. They should also check that these states survive a copy and a move, and that `explicit operator bool` matches `ok()`.